The TIFF reader tests are spread thinner than they need to be. A helper in the anonymous namespace that checks the decoded planes is used by only one test, so a reader has to jump away from that test to see what it asserts. A separate short test, covering files with Motorola byte order or compression that must be refused, stands on its own with its own temporary directory. I want the plane check to sit inline where it is used, and the refusal cases to join the directory-rules test. All the same expectations must still hold.

Today `ExpectPlanes` takes a `Session`, a `Layout` and a label. It asserts that `PicR` has the layout's size. It then walks the three planes and compares each pixel with `Sample(t, x, y, ...)`. It uses sample 0 for all three planes when there are fewer than three samples, and multiplies the expected value by 8 for 8-bit data. Its only caller is `LibtiffFilesReadExactly`, inside the loop that writes each layout with libtiff and opens it. `UnreadableFilesAreRefusedCleanly` makes its own `TempDir`. It writes a big-endian uncompressed file and a little-endian LZW file, each with `Layout{6, 4, 3, 16}`, two rows per strip and no separate planes, and expects `ProcessPic` to fail for both.

Neither piece earns its own name. The helper has one call site. The refusal test is the same kind of check `DirectoryValueRules` already makes: build a file the reader must not accept and expect `ProcessPic(*x, 1, 1)` to be false. So I move the helper's body into the loop, with its comment about which sample lands in which plane and the factor of 8. I fold the refusal loop into the end of `DirectoryValueRules`. The same kind of merging goes on in neighbouring test files, where small tests join a related one and unused helper fields go away. This keeps the suite consistent. I could keep the helper and call it from more places, but nothing else needs it.

Inlining needs one adjustment. The helper reads `s.pic` from a `Session&`, while the loop holds a `TestSession`, so the body uses `s->pic.PicR` and friends. The `ASSERT_*` macros behave differently in place. Inside a helper, a failure only returned from the helper and the caller carried on. Inline, a failed size or pixel assertion returns from the whole test, so later layouts in the loop are skipped. I accept that, because a wrong plane in one layout already means the reader is broken. The `what` label stays on every message, so the failing layout is still named.

In `DirectoryValueRules` the names need care. The test already has a `TestSession t`, so the session for each refusal file gets another name, `u`. The test also has a `dir` that `dir.File(...)` already uses, so the refusal files go into that directory, and "motorola.tif" and "lzw.tif" must not clash with a file the test already wrote. The structured binding over `name`, `mode` and `compression` stays as it is, and so does the `static_cast<uint16_t>` on the compression constant.

The refusal cases go last, after the existing `EXPECT_FALSE(ProcessPic(*t, 1, 1))`, so they cannot disturb the earlier checks in that test. Each uses `EXPECT_FALSE` streamed with the file name, so a failure says which file was wrongly accepted. Their comment moves with them.

No test behaviour should change. Every layout is still read back pixel for pixel against `Sample`, and the planar file with one strip offset is still refused with the same French message. The Motorola and LZW files are still refused rather than misread. After the move I will confirm that both tests build and pass, and that nothing else refers to `ExpectPlanes` or to the old test name, for example a test filter.